Three kinds of status have no readable words today. A writer's refusal of frames for a format that holds only one picture has none, and neither do frame-record faults or a C name that the C library or compiler already takes. Callers then print only the unknown fallback. Each of these statuses needs a short, specific message so users can tell what went wrong.

The status_words overloads map each enum value to a short English phrase and fall back to kUnknown for anything the switch misses. The status enums are growing. FormatWriteStatus gains one_picture for writing frames to a single-picture format. FormatNameStatus gains taken for names the drawing program already has. A new FramesStatus covers building frames, with ok, no_record, bad_width, bad_height, bad_count and no_memory. Without cases for these, messages degrade to kUnknown, and the compiler's switch warnings would probably flag the missing enumerators too.

I add the cases inside the existing switches rather than a default branch, so future enumerators still warn. I also add a new FramesStatus overload in the same style. For taken, the phrase should say where the clash comes from: the stdint, stddef and stdio headers, main, std, or a predefined macro such as linux. A test should probably check that every enumerator of each enum yields something other than kUnknown.